The program's file-open dialog always starts in the working folder and can't be pointed anywhere else. After some operations we also want an information message that offers a second button, for example to show a folder in the desktop's file manager. All of this must stay testable without a real window blocking the test. It matters because users otherwise have to hunt for files and folders by hand.

Today the Dialogs interface has four one-button message boxes and a getOpenFileName that takes only a filter. Nothing in it can start the dialog in a chosen folder, offer the user a choice beyond OK, or hand something to the desktop. Commands that need these things would have to call QFileDialog, QMessageBox or QDesktopServices directly, and that breaks the rule that everything modal goes through this interface so tests can drive it. So I'm adding three things to the interface. getOpenFileName gets a `folder` argument, and an empty value still means the working folder. showInformationWithAction returns true only when the second button is pressed; OK stays the default and is also what Escape answers, so dismissing the box never triggers the action. openUrl takes a QUrl and returns false when nothing on the desktop could take it, so the caller can report that. A forward declaration of QUrl is enough in the header.

I'm changing the getOpenFileName signature instead of overloading it. That forces every caller and implementer to decide on a folder, and I still need to check each call site. QtDialogs has to implement all three methods, probably through a makeActionBox and a makeOpenFileDialog that tests can inspect without showing anything. RecordingDialogs needs a configurable answer for the action box and for openUrl, and it must record the action caption, the starting folder, and the URL (as a local path when the URL is a file). Tests should pin down each of these recordings and both answers of each setting.